Sidecar file names for a dataset (the .shp, .cpg and swap journal paths, and the .shx, .dbf, .sbn, .znl and metadata files elsewhere) are each built by their own small helper. The helpers disagree: some append the extension when there is none, one returns an empty string, others rely on CPath. The same dataset path can therefore map to different companion files depending on which code asks. All of these places should derive companion paths one consistent way.

In the DBF code, a local ReplaceExtension looks for a dot after the last separator. If there is one, it swaps the extension. If not, it appends one. DbfSwapJournal uses it to build the .shp name and then adds ".swap", and DbfOpen uses it to find the .cpg code page file when the LDID byte is 0. The shapefile code has WithExtension, which returns empty when there is no extension, and the layer code goes through CPath::SetExtension. Three rules for one idea is the real problem. Fixing only this file's copy would leave the others drifting, so I'll use the shared helpers from core/side_files.h. SideFilePath(path, u"shp") builds the swap journal, and GetCodePageFilePath builds the .cpg path. The other copies should move to the same helpers at the same time.

The no-extension case needs care. DbfSwapJournal keeps its empty-path early return. The shapefile callers check HasExtension themselves, because they rely on WithExtension's empty result. Whether SideFilePath appends or fails when there is no dot, and how it treats a dot inside a directory name, still needs a look in side_files.h. Tests should cover "a.dbf" mapping to "a.shp.swap", "dir.v1/a" with no extension, an empty path, and .cpg lookup for a table with LDID 0.